Every screenshot check in the end-to-end tests passes its own pixel tolerance. Most pass zero, but the first-run form and refused screens accept up to 300 differing pixels because the prompt's cursor blinks. That slack can hide real rendering regressions, and the per-call number is noise. All reference shots should be held to one comparison rule, including the first-run screens, so a changed pixel is never silently accepted.

Today the test support header declares `differingPixels` and `compareWithReference(shot, name, tolerance)`. The session and no-gateway tests, the chord chart and the unreachable-gateway first-run shot all pass 0. Only the first-run form and refused shots pass 300, with a comment blaming the blinking cursor. That one exception forces every caller to carry a tolerance argument. I want the comparison moved into its own support header, which the plugin-run header includes, and `compareWithReference` to take just the shot and the reference name. Every call site in both test files then drops its last argument, and the first-run comment loses its remark about the cursor.

Dropping the tolerance is only sound if the cursor stops making the form shots differ between runs. So I have to check how the shots are taken and whether the blink phase can be fixed when a screenshot is captured. The form and refused references may need regenerating with WEMBO_UPDATE_REFERENCES=1 once that is settled. Keeping a tolerance parameter with a default value would be less work, but it leaves the loophole in place. The tests should show that both first-run shots match their references under the same rule as every other shot, across repeated runs.